Two test files each keep private copies of the same byte helpers: joining byte pieces, repeating a piece several times, and writing a value as little-endian bytes. The copies even carry different names. These helpers belong in the shared test support so every test builds hand-written BMP files the same way.

Right now one test file defines `concat` and `repeat` locally, and the resize test file defines its own `le`, `cat` and `times`, with the same bodies. The duplication means any fix or extension has to be made twice. The names also differ, which makes the two tests harder to read side by side. The shared test helper already provides `make_bmp` and `make_random_bmp` under `bmptest`. So I'm moving one copy of each into that support file and declaring them in its header, using the names `concat`, `repeat` and `le`. The header then needs `<initializer_list>`.

In the test files, I replace the local definitions with using-declarations for `bmptest::concat`, `bmptest::le` and `bmptest::repeat`. I rename the callers of `cat` to `concat`, and `times` would become `repeat`. The behaviour stays identical. The existing tests that build headers and V5 or OS/2 files are what pin it down, so they should pass unchanged.